The common window tests no longer match how the window really behaves. They expect the OK button at its plain frame, but as the default button it is drawn 3 pixels larger on every side. They pick a menu choice without marking it, which a real choice always does. For the tool-bar check box they only check that an archived view is present, not what value it carries. The tests should describe the real behaviour: default-button frames, marked-then-invoked menu choices, the check box's broadcast value, and a layout case that keeps its intended width.

The fixture's menu helper finds the item in the AccKeyFormat field's menu and calls Invoke on it. A real user choice marks the item first and then invokes it, so the helper should do both: SetMarked(true), then Invoke. The same mismatch exists in the other window test fixture, and I will fix it there the same way so both simulate a choice alike.

In values_of, an item's flat value is filled only from a "FlatToolBar" bool. The check box's change carries no such bool. Its state travels inside the archived view under "_views", so the helper leaves flat at -1, and the expectation {"FlatToolBar", "", -1} hides the real state. For the "FlatToolBar" item only, I will read the bool if present, or else the archived view's "_val" int32, treating non-zero as flat. That way AccKeyFormat changes are never given a flat value by accident. The broadcast expectation then becomes 0, since the box is off. Instead of checking that "_views" exists, I will assert that the change has no "FlatToolBar" bool, which pins down that the value lives only in the archive while values_of still proves it is there and readable.

The layout test for the empty window puts all three buttons at their plain frames. OK is the default button and grows by 3 on each side, so its expected frame becomes 207,7 to 293,38. Default and Cancel are unchanged. The about-window test has the same OK expectation and needs the same 3-pixel growth, both for the simple page's frame and for the double page's top.

The component helper in that layout test archives a view with B_FOLLOW_LEFT_RIGHT. A view that follows both sides probably stretches when the window widens by its margin, so its frame would no longer be the width the test means. B_FOLLOW_LEFT | B_FOLLOW_TOP keeps it fixed, so only the window's growth is measured. Related code still needs a look: components in the IAP view should be found by the item's name whatever name the archive gave them, which is what ComponentView("AccKeyFormat") relies on. The double about page should also reach its final size before its tab view, which follows all sides, is laid out.

Edge cases I want the tests to cover: a missing menu label must still fail through EXPECT_NE and must not crash, which is why the mark-and-invoke pair stays guarded by the null check. A FlatToolBar change with neither the bool nor an archived "_val" should leave flat at -1, so a broken broadcast shows up as a mismatch rather than a false 0.